The many-traces benchmark times only how long the tracer window takes to open a large file and show its first frame. It says nothing about what happens next in the trace list. Jumping to the end of a list with a very large number of traces is exactly where a slow list shows up, and we are reworking the list to handle that. The benchmark should also measure pressing End in the trace list until the last trace is current and drawn. It should fail if that does not happen, and report the median next to the open time for each file size.

Today the `--open-many` child builds a QApplication and a TracerWindow and opens the file. It grabs the window so the first frame is really painted, then prints one number: the milliseconds from start to that grab. The parent, MedianOpenMs, runs the child three times. It keeps the last line of output, parses one double with sscanf, and returns the median through Summary. Any failure returns -1. ManyTraces then prints a row per case with window time, dump time, their ratio and whether the window is within 2x of the dump.

The trace list is moving from a QTreeWidget to a QTreeView on a model, with uniform row heights. The point of that is to let the view place any row, End included, without measuring every row before it. So the benchmark needs to show that navigation at the far end of a huge list is fast, not only the open. The natural measurement is End on the focused list. The clock starts at the key press and stops after another grab, so layout and paint count, not just the move of the current index. I send a QKeyEvent for Key_End straight to the list with QApplication::sendEvent rather than going through QTest. That keeps the child free of a test-library dependency and keeps it synchronous, so the measured time covers exactly the handling and the grab. Before sending it I call setFocus on the list, as the existing window tests do before key clicks.

I reach the list through window.TraceList(), which now returns a QTreeView. I use the model's rowCount rather than any item API, so it fits the new list. After the grab the child checks that currentIndex().row() equals rowCount() - 1. If End landed elsewhere, or nothing became current, the child exits with 1. A wrong result must not pass as a fast time. That reuses the parent's existing failure path, which prints the child's output.

The protocol between child and parent changes. The child prints two numbers on its last line, the open time and then the End time. MedianOpenMs parses "%lf %lf" and requires both fields, so a child still printing one number is treated as a failure rather than read half-way. It collects the two series separately and returns a pair of medians, and {-1, -1} on failure. Medians are taken independently, so the End median may come from a different run than the open median. That is fine for a summary table. At the call site a structured binding unpacks the pair, and the table gains a column. The goal column gets a fixed width of 17 so that "met" and "not met" line up before the new End time, printed with one decimal since those times are small. The header title still speaks only of the open versus the dump. The new column explains itself well enough through its label.

One edge case is an empty list. rowCount() - 1 would be -1, matching an invalid currentIndex, so the check would pass. The cases here always have many traces, so it doesn't matter. Another is the ratio and goal logic, which stays tied to the open time alone. End has no stated goal yet, so I report it without a verdict.

This is a benchmark rather than a test. What it must pin down is that End actually reaches the last row and that the time includes the repaint. The window's own tests, converted to the QTreeView helpers, cover the list behaviour itself.